When a large shop file is opened and its search helpers have to be built, the build runs for seconds. During that time nothing is reported back, so a box shown over the window cannot repaint, and the screen looks frozen. The upgrade should report progress often while it builds. It should stay silent when nothing needs building, so that a quick open shows no box.

Right now `upgrade(Database&)` works out which helpers are wanted and returns early when none are missing. If some are missing, it runs the build statements through `db.execScript` with nothing calling back. The header describes it as showing nothing. The slow part is inside SQLite itself, so there is no loop of mine where I could call a progress callback. The way in is `sqlite3_progress_handler`: every 1000 virtual-machine steps it calls a function, and I can forward that to `backup::Progress` with a total of 0, meaning the total is unknown.

I will wrap the handler in a small RAII class that is non-copyable. It installs the handler only when `progress` is set and always clears it in the destructor, so early returns and failures leave the handle clean. The handler returns 0, so it never interrupts the build. I create it only after the `wanted.isEmpty()` return, so an up-to-date file reports nothing. The new parameter defaults to an empty `Progress`, so existing callers keep compiling. The header comment needs updating. `startUp` probably has to pass a callback through, which still needs a look. The test should seed a couple of thousand products, expect at least one report during the first open, and expect zero reports on a second `upgrade` call.